The file-fixing verbs (rebuild-header, fix-riff-size, remove-footer, set-rate) write or patch files right away, and there is no way to preview what they would do. They also replace an existing output without asking. Each of them should take -n/--dry-run, which says what would be written, replaced or patched and writes nothing, and --no-clobber, which refuses a file whose output already exists. fix-riff-size on a file that is already correct should say there is nothing to do and succeed. A bad set-rate RATE should be rejected as a command-line error. The help texts should say exactly what each verb does.

Today each register function hands RunOnEach a list of files, an Operation gate and one lambda that does the work. Nothing runs before that lambda writes, so there is no point at which a dry run could report the output path or a --no-clobber check could refuse a file. set-rate also checks its RATE inside the action. It calls ParseSampleRate with a frame of one byte in a try/catch on VelmoraError, prints the error and returns kExitFailed. A malformed rate therefore looks like a failed file instead of a usage error. fix-riff-size has no special case for a file whose RIFF size already matches its length.

The shared runner is taking a job description in place of a bare lambda, and the verbs have to describe their work in that form. Each verb sets the gate, the WriteChoice that AddWriteOptions fills from -n and --no-clobber, a plan that lists the paths it will produce, and the run that does the writing. With the plan kept apart from the run, the runner can print "would write", "would replace" or "would patch" lines and apply --no-clobber without any of the ops knowing about either flag. The other way would be to thread both flags into RebuildHeader, RemoveFooter and the rest. That would repeat the same logic in every op, and raw2wav would need it as well.

rebuild-header and remove-footer are both copies into a folder, so I'll write one small helper that builds their job from the gate, the arguments and the suffix ("(reheader).wav" or "(futta del).wav"). Each verb then only fills in run. The plan captures args by reference. That is fine because the shared_ptr held by the action closure outlives the job. The planned path has to be exactly the name the op really writes, or dry-run and --no-clobber will talk about a different file. I still need to confirm that OutputPath builds the same name as RebuildHeader and RemoveFooter. The in-place verbs plan their own path marked as patched, with a readable description. fix-riff-size shows the old riffSize and fileSize - 8. set-rate shows the old and new sampling frequency and the old and new byte rate from ByteRate. fix-riff-size also gets a nothing-to-do hook that returns a note when result.fileSizeOK is true, so a correct file is left alone with exit status 0.

For set-rate, the whole-number check moves into a CLI check on the RATE option, still using a frame of one byte. The per-file ParseSampleRate stays in both plan and run, because the byte rate depends on each file's blockAlign. It may still throw for a particular file, and the runner should turn that into a failure for that file only. Since this file no longer catches VelmoraError, its wav/error.h include can go; the shared header pulls it in now. The verbs now share the files-and-folder struct, which gains the write choice, so fix-riff-size and set-rate lose their bare vector of files.

The help strings get sharper. rebuild-header names the 16-bit stereo integer files whose format chunk isn't the plain 16-byte one, and I should check that wording against what the RebuildHeader gate actually accepts. fix-riff-size states the length-less-8 rule and the exit status 0 on a matching file. set-rate says the byte rate changes too and the samples don't. The -o options get a DIR type name.

Tests should pin down the following. With -n, a copy verb writes nothing, and an in-place verb leaves the file's bytes unchanged while printing the patch description. --no-clobber refuses a file whose copy output already exists. fix-riff-size on a correct file exits 0 with the note. A non-integer RATE fails at parse time without touching any file. With several files, the highest exit status wins.